Today the driver describes text columns as narrow VARCHAR to every client, including one that connects and works entirely through the Unicode (W) ODBC calls. Such a client, iusql for example, reasonably expects SQL_WVARCHAR wherever a type is reported: in column descriptions, column attributes, the catalog's column list and the type list. It also expects SQL_C_DEFAULT to fetch text as SQL_C_WCHAR. An ANSI client must keep the narrow types it gets now. Fetching as SQL_C_CHAR must stay UTF-8 for both kinds of client. The type list must stay ordered by type code.

The wide test file already has a WideSession that connects with SQLConnectW and round-trips names and diagnostics through the W functions. Nothing there checks which SQL type a text column is reported as. The ANSI fetch tests and the isql client test expect 12 (VARCHAR) for a text column, and the driver probably gives that to everyone. What the driver needs to know is how the connection was opened. A Unicode client is one that connected through a W call. An ANSI client that later calls SQLDescribeColW is still an ANSI client and should see narrow types. So the distinction belongs to the connection, not to the function being called.

To test both kinds of client with the same W calls, I give WideSession a constructor flag, explicit WideSession(bool ansi = false). When the flag is set it connects with plain SQLConnect, otherwise with SQLConnectW. Everything after the connect is identical. That is better than writing a second fixture, because the assertions can then run in a loop over both modes, with the expected text type chosen per mode: SQL_VARCHAR for ansi, SQL_WVARCHAR otherwise. I could have reused the new shared Odbc3Session, but it only connects through ANSI.

The test has to cover every place a type is described. SQLDescribeColW must report the type and nullability. SQLColAttributeW must report both SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE, since a driver easily updates one and forgets the other. Column 5 (DATA_TYPE) of SQLColumnsW must match as well. A non-text column must not change: the second select expression, "a🌜", is expected to describe as SQL_BIGINT in both modes, so only text is widened. SQL_C_CHAR through SQLGetData must still return the exact UTF-8 bytes for both clients, including the four-byte moon.

SQLGetTypeInfoW is the subtle part. ODBC requires the rows ordered by DATA_TYPE, and SQL_WVARCHAR (-9) sorts before most codes, so adding a row for it can break the order if it is simply appended. The wide type should appear exactly once, and only for a Unicode client. SQL_VARCHAR stays listed exactly once for both, because a Unicode client may still ask for narrow text. I check this with std::is_sorted over the collected codes and with std::count for each of the two codes. That needs <algorithm> and <vector>.

Finally, SQL_C_DEFAULT on a wide column should become SQL_C_WCHAR. I check it outside the loop with a Unicode session, reading into a SQLWCHAR buffer and comparing against kMoon, so surrogate pairs must survive. For an ANSI client, SQL_C_DEFAULT presumably stays SQL_C_CHAR, which the existing fetch tests probably cover.

Beyond this file, the isql client test should run iusql as well and expect -9 there, and that run needs replace_str=0 under the sanitizer. iusql prints each UTF-16 unit as one byte, so only the Latin-1 part of the stored value, "0123 Zo" followed by byte 0xe9, can be matched in its output. The fetch test's local Reader can collapse into the shared Odbc3Session.